List boxes and combo boxes never raise GotFocus, so a program cannot react when the user tabs or clicks into one, as it can for a text box. Also, setting only ForeColor on a list repaints its face as well, and setting only BackColor repaints its text. Each should raise GotFocus and change only the colour the program set.

The ListBox and ComboBox constructors attach their widgets and connect the pick signals, but nothing watches for focus, and ListControl does not yet declare `GotFocus`. Both colour setters on ListControl call `PaintColors(foreColor_, backColor_)`, so one property always writes both palettes. Probably the unset `backColor_` then replaces the widget's native face when only the text colour changes. I am splitting the shared Control helper into `PaintForeColor` and `PaintBackColor` and calling the matching one. TextBox and CommandButton get the same fix, since every caller of the old helper has to change with it.

For focus, a shared `DeliverGotFocus` on Control hooks the widget's FocusIn and calls `GotFocus` with `index_` inside `Guard`. It returns false so Qt's own focus handling still runs. I call it after `AttachWidget`, because it does nothing without `widget_`. Two things still need a look. FocusIn may also come when the window is reactivated. An editable combo may give focus to its inner line edit instead of the hooked widget. A test should check two things: `GotFocus` fires once with the right index when each list gains focus, and setting ForeColor leaves the Base and Button colours unchanged.